The relay picker and the sync tests get a region's active relays only as column-keyed maps. Callers then have to pick fields out by string key, even though the full active list is already available as typed relay records. A region lookup that returns typed records is wanted so callers can drop the map handling.

Right now getActiveServersInRegion simplifies and lower-cases the region and returns nothing for a blank one. It then filters activeRelays() and converts each matching RelayRecord to a map. So the typed records already exist inside the function, and the map form is thrown together only at the end. The picker's search and row filling then read name, city, region and country back out by string key. I'll split the function. A new typed region lookup takes over the filtering unchanged, including the blank-region guard and the simplified, case-insensitive match. The existing map function becomes a thin wrapper that converts each record. That keeps callers that exchange maps working, and the matching rule lives in one place only.

The picker's sources, searchText, matchingRelays and fillRelayRow move to RelayRecord, and the header gets a declaration with a comment. The sync tests switch their Records alias and read field values through toMap() or record fields. A test should pin the count of three for "Europe" from the typed lookup, matching the old map-based count.